A face scan can run on a computer that will not give it another thread, for example when a user's limit on threads is already reached once the face models have started their own. The scan opens the next photo ahead on a second thread, so a refusal there probably makes it throw or end today, even though that thread only saves time. The scan should instead open each photo in its turn on the thread it has. It should finish with the same report as usual: every photo searched, every face found.

`faces::scan_event` opens the next photo ahead while the current one goes through the models. A refused thread most likely shows up as a `std::system_error` with `resource_unavailable_try_again`, thrown where that thread is started, and nothing in the scan catches it. For export, for jobs and for the gallery, ending with the system's words is the right answer, because there the thread does the work. For the scan, the thread ahead is only a speed-up, so the refusal should not end the scan. It should fall back to opening the next photo on the scanning thread when it gets to it. The catch has to cover only the start of that thread. A real failure to open or read a photo must keep its current handling, including the case where a photo that failed to open is searched at the next scan.

The test has to create exactly this condition. `RLIMIT_NPROC` counts a user's tasks, so the test runs in a child as a user of its own, through `testsupport::exit_code_with_tasks`, and is skipped when `can_act_as_other_users()` says that is not possible. The models start their threads once, when they open. So the child opens its own `Library`, opens `FaceModels`, and only then lowers the limit to the tasks it already has, counted with `tasks_of(getpid())`. Any new thread after that is refused. Setting the limit any earlier would stop the models themselves, which is a different failure.

The test should pin down the full result, not just "no throw". It expects a report equal to `ScanReport{.photos = 9, .faces = 16, .people_photos = 9}`, the figures this fixture gives. Distinct exit codes separate the failures: a different report, a `system_error` escaping the scan, no library, and failing to open the models or set the limit.